The view composer turns the scroll offsets straight into integers. Offsets read from a settings file can be huge, infinite or NaN, and that conversion is then undefined. The view should stay well defined for any offset and simply show black where the picture doesn't reach.

ComposeView negates int32_t(scrollX) and int32_t(scrollY) to get the picture column and row at the view's corner. A double outside int32 range, or a NaN, makes that cast undefined behaviour. The offsets can come from a settings file, so a corrupt or hand-edited value can trigger it. The fix belongs where the offset becomes an integer. A non-finite value maps to 0. A finite one is clamped to ±1e9 before the cast, which fits in int32 and still lies far outside any real picture, so the view just stays black. I don't want to reject the call, because a bad setting should still draw something. The clamp needs <algorithm> and std::isfinite needs <cmath>. The rest of the code still needs a look, in case a huge origin overflows when it is added to view coordinates.

The test adds a call at zoom index 2 with scrollX at -1e300 and scrollY as NaN. It asserts that ComposeView still succeeds and that a pixel in the middle of the view is black. That pins down defined, blank output for absurd offsets. The test file needs <cmath> for std::nan.